If posting an edited record fails before the cursor's own post step, for example when a before-update handler raises, the cursor can keep pointing at the dataset's edit copy after the post has ended. A later cancel frees that copy, so the pointer dangles. The cursor should hold the old record image only while a post runs.

Today InternalPost sets cursor.PreviousRecordBuffer to editCopy_ when editing. It clears the pointer in two places: the catch around cursor.PostRecord, and after it. Between setting the pointer and the try block, the insert and update handlers run for the event table, and anything that throws there leaves the pointer behind. InternalCancel covers for this by nulling PreviousRecordBuffer before it frees editCopy_. That is a patch at the consumer, and it only helps if cancel is the next thing to run. It does nothing for other code that may read the cursor in the meantime.

I would rather make the lifetime plain: a small scope guard in InternalPost that resets PreviousRecordBuffer on every exit, whether normal, handler exception, or the DatabaseError raised from the catch. With that in place, the clear in the catch is redundant, and so is the one in InternalCancel. I still need to check that nothing else assigns PreviousRecordBuffer and so relies on cancel to clear it. The trailing explicit clear can stay. A test with TCountingCursor forcing a post failure, and another with a throwing update handler, should check that the pointer is null after the failed post and that a following Cancel works cleanly.